Replacing an output file is fragile today. The temporary file appears on disk as soon as writing starts. If the run is interrupted, that temporary is left behind. A file-size limit (ulimit -f) kills the process silently and leaves half-written debris. A named pipe with nothing reading it makes the program hang.

What I want:
- Nothing appears on disk until the content is complete.
- Writing is separate from the final rename, so the CLI can write all of a run's outputs first and then rename them together.
- A size limit reports "disk full" and leaves nothing behind.
- A signal handler can remove any temporary still present.
- A pipe with no reader is refused at once with a clear message.

Right now `ReplacingFile` creates its temporary beside the target when it is constructed. The existing test shows this: after two lines are written, before `Commit()`, the folder already holds two entries, the untouched target and a temporary. `Commit()` then finishes the file and renames it over the target. That is fine for a single file. It is wrong for a CLI run that produces `--write-data`, `--output` and `--json` together. If one of them fails, or the user interrupts, some targets are already replaced and the others are not, and temporaries may be left lying in the folder.

I will keep the content in memory while it is being formed and split `Commit()` into two steps. `Write()` puts the complete bytes under the temporary name, and `PutInPlace()` renames it. `Commit()` stays as the two steps together, for callers that need nothing more. The new `RunOutputs` runs `Write()` on every file first and only then `PutInPlace()` on each, abandoning the rest at the first failure. With that order, a failed or interrupted run replaces nothing, except for a rename that fails half-way. I prefer this to writing each file straight through as the analysis runs: that approach is what leaves stray temporaries across a long run. It also gives no point at which everything is known to be writable before any rename.

A temporary can still exist when a signal arrives, between `Write()` and `PutInPlace()`. So every temporary is registered while it exists, and a handler can call `TemporaryFiles::RemoveAllNow()`. A file already put in place must be dropped from the registry, or the handler would delete a finished target. The test therefore commits one file, leaves a second written but not placed, and calls `RemoveAllNow()`. It expects the folder to end up as it was before, plus the placed empty file.

A file-size limit is another silent path. SIGXFSZ ends the process without a word and strands the temporary. If SIGXFSZ is not allowed to kill the process, the write fails instead, probably with EFBIG. That failure can be reported as the same disk-full error a full disk gives, and the temporary removed. The test has to run in a child with `EXPECT_EXIT`, because it lowers RLIMIT_FSIZE to 100 bytes and writes 1000 lines. It expects the test helper's disk-full exit code, 101, and an unchanged folder afterwards.

Named pipes, like devices, cannot be renamed over, so they must be written directly. A plain write-only open of a FIFO blocks until a reader appears, which hangs the CLI. Opening it non-blocking fails at once when no reader exists. I will turn that failure into `EOutputNotReady` with the exact message: the path, then "is a named pipe that nothing reads from; start its reader first or choose a regular file". The check has to happen at construction, so `RunOutputs::Open` can refuse before a long run. When a reader exists, the content goes to it, and no temporary is ever made beside it; the folder holds only the FIFO afterwards. The test opens its own non-blocking reader and checks that the two CRLF lines arrive.

In the existing test I also pin down the new timing. After writing lines, the folder still has only the target. After `Write()` it has the target with its old content plus one temporary. After `PutInPlace()` it has just the new file with the old mode. The creation-failure test keeps its expectation of no temporary. That check still runs at construction even though the bytes now wait in memory.